Reading a values file always parses the whole text, even when a caller only needs the first few values, such as one per grade. This means an oversized or odd file is read in full for nothing. Callers need a way to take at most a given number of values. Also, saving lines can leave a truncated file in place of the old one when the disk fills mid-write. A failed save must leave the previous file whole.

Right now splitValues loops with while (true) until it runs past the end of the text, and readValues simply forwards the decoded bytes. I want both to take a maximum count, and the loop should stop once values.size() reaches it. The check sits at the top of each pass, so a limit of 0 gives an empty list, and nothing past the last wanted value is looked at. The header gets a default of the largest qsizetype, so existing callers keep their behaviour without edits. Only callers that know their size, probably the Dolch grade loader with GradeCount, pass one. A test can compare splitValues(text, 1) against the first element of the unlimited result for every existing data row.

In writeLines, file.write on a buffered file reports the full byte count even when the disk is full. The error only surfaces when the buffer is flushed, so the size check alone can pass and the short file would then replace the old one. Adding !file.flush() to the same condition sends that case to cancelWriting and returns false. A test should lower RLIMIT_FSIZE, with SIGXFSZ ignored, so the write fails, and then check that the old file's bytes are unchanged.